The C++ sources, including the HTTPS test helper, the test database server and the tests, are wrapped for a narrower line length than the project now wants. Lambdas passed to cpp-httplib handlers end up indented far to the right. Continuation lines of split expressions line up under the operand instead of taking a fixed indent. Short one-liners are broken over several lines. Everything should be formatted to the wider limit and the current formatter style, so the code reads more compactly and a formatter run on any file yields no unrelated churn. Behaviour must stay exactly as it is.

The HTTPS test server helper is laid out for a narrow column limit, and it shows. In `ServeBody` and `ServePartThen`, the handler lambda's capture list and parameter list are split mid-signature so the opening bracket fits. The body lines take a fixed indent, but the nested `set_content_provider` lambda in `ServeBody` hangs far to the right under its opening parenthesis. `Url` takes four lines for a single return statement. The temporary directory path in the constructor continues under the left-hand operand of `/` instead of taking a plain indent. None of this is wrong, but it is noisy, and it no longer matches the style the rest of the project is moving to.

The cause is the formatter configuration, not anyone's hand edits. With the wider limit and a fixed continuation indent, the formatter produces the new layout on its own. For these handlers it passes the path as the first argument and the whole lambda as the next one. In `ServePartThen` the lambda's parameter list still wraps onto its own line after the captures. `Url` now fits on one line. So the fix is to settle the configuration and rerun the formatter over the tree. Hand-tuning individual files would drift again the next time someone formats. I also considered extracting the handler lambdas into named functions to flatten the nesting. That would be a structural change mixed into a formatting pass, and it would make the pass harder to review, so I'm leaving the code itself alone.

The edge cases are the places where the formatter's choices are not simply "join more onto one line." In another test file, `WaitForBox` goes the other way: it is expanded from a one-liner into a braced body. That is probably because of how short-function and lambda rules interact, and I accept the formatter's output rather than fighting it. Long initializer lists, like the failure-case table, rewrap at the new width. The comments inside lambdas, such as the one noting that returning false abandons the response and closes the connection, must keep their meaning and stay attached to their lines. `CaFile`, `Dir` and `Server` are already single-line and stay as they are.

Everything else formatted with the same configuration moves in the same pass. That includes the standalone test database server's `ServeDatabase` and its option setup, the download tests, and the fixtures' `SetUp` path construction. Doing it all at once keeps a later formatting check from flagging files one by one. Some other sources probably change too, and they still need a look to confirm that only whitespace moved.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes unchanged: the OnlineDownload success and failure cases, the redirect case, and the update and app fixtures. A second formatter run should also produce no further edits, which confirms the tree matches the configuration.